When ipod_await finishes normally, the client's last error should read exactly as it did when the awaited reply arrived, even if later packets changed it. The current restore step compares strings, copies the saved text and then frees it, which is roundabout and does extra allocation. Simplify that restore, and tidy the hand-written min/max ternaries in this file.

On the normal path, ipod_await sets error_kind from the wait record. It then compares client->last_error with wait.error_after, treating null as a value and using strcmp otherwise. Only if they differ does it call ipod_set_last_error with the saved text, and in every case it frees wait.error_after. The saved string already belongs to the wait, so copying it and then freeing the original makes a needless allocation. The comparison only avoids rewriting identical text. A simpler rule is to free whatever last_error holds now and move wait.error_after into it. That gives the reply's text back, or null if the reply had none, whatever was dispatched after it. It also no longer depends on how ipod_set_last_error handles null or failed copies.

This only works if error_after is heap memory that free can later release the same way as last_error. I need to check where the wait captures it and confirm that nothing else frees or keeps it. free(nullptr) is harmless, so the null cases need no guard. The ternaries in earlier and ipod_block_footprint become std::min and std::max. The step value needs an explicit uint64_t template argument because alignof(max_align_t) and 2 * word may not share a type. I should confirm <algorithm> is included. A test should dispatch a packet that changes last_error after the reply, then check that await leaves the reply's text, including the null case, with no leak under a sanitizer.